At the frame's design size (680 wide) the status bar cannot fit its panels. When a selection is counted and a long refusal note appears, such as "1個のオブジェはこの位置では保存できません（…）", the note is clipped and its count and verdict can be lost, and panels can crowd past the bar. The note should take whatever width is left and always show its leading count and verdict, cut the rest with "…", and keep the full text in a tool tip. When space is tight, the level panels should step aside and come back once there is room.

Today BuildStatusBar makes seven sunken QLabel panels with fixed minimum widths: CursorLane 90, CursorPos 110, the three levels 90 each, Info 160 and Note 200. Only Info and Note stretch. SetPanelText writes the whole string straight into the label. The minimums alone add up to more than 680, so at the design size the bar cannot honour them. A long note just gets cut at the label edge, with no ellipsis and no way to read the rest. The labels have no idea how much room they really have, so the fitting has to happen after layout, whenever the Note panel changes size.

I plan to move the status bar building and the panel setters out of this file, together with a new FitStatusNote. FormP will keep the note's whole text in note_. The eventFilter will call FitStatusNote whenever the Note panel gets a resize event, and a fittingNote_ flag will guard against the re-entrant resizes that hiding and showing panels causes. FitStatusNote elides the stored text to the label's contents width with a trailing "…" and puts the full text in the tool tip. If even the lead will not fit, it hides Level1–3 to free space. An empty note clears the tool tip and brings the levels back.

A test should check these cases:
- At 680 with Select All, the note starts with the lead, ends in "…", fits its contents rect, and the levels are hidden.
- At 1400 the note shows the whole text and the levels are visible.
- Back at 680 the levels return only once the note is cleared.
- Throughout, no two visible panels overlap and none runs past the bar.